Converting a double to an amount in ten-thousandths currently formats every value as its shortest decimal text and then parses that text. Amounts are converted in bulk, so this work adds up on large files. I want the conversion to be faster for the usual case, amounts with at most four decimals. Its results must not change for any input: every double must still give exactly what its shortest decimal text gives, including values near the edges of any faster route, tiny values and signed zero.

Today `MonedaDeDoble` rejects non-finite values and magnitudes above 1e16 through `desborde()`. Every other value goes through `std::to_chars` and then `MonedaDeDecimal`. That is exact, but it writes out and reads back digits even for a value like 1234.5, where the answer is obvious. The cost is the text round trip itself. Any shortcut has to agree with it exactly, because half-to-even and shortest-text semantics are the contract.

My shortcut applies below 2^33, that is 8589934592. I take r = nearbyint(v * 10000) and accept it only if r / 10000 == v. The multiplication can round, so I trust nothing unless the check gives v back. Below 2^33, adjacent doubles are much closer together than 1e-4. No other decimal with four places or fewer can map to the same double, and a shorter text would name the same value. So the shortest text of v reads as r. I prefer this to a tolerance comparison or a hand-written shortest formatter: the exact check is cheap, and every doubtful case falls back to the existing path. Tiny values such as 1e-300 give r = 0, which fails the check and takes the slow path. -0.0 gives a negative-zero r, which casts to 0. nearbyint depends on the rounding mode, which is probably the default round-to-nearest-even. That still needs a look if anything changes the mode.

The test should compare `MonedaDeDoble(d)` against `MonedaDeDecimal` applied to `to_chars` output for a wide set of inputs. The fixed cases cover zeros, denormals, half ten-thousandths and values on both sides of 2^33. Random ten-thousandths across ±2^33 × 10000 cover the range, along with each value's `nextafter` neighbour and the value divided by 3. The neighbours and thirds probe doubles that are not short decimals. The test needs charconv, cmath, string_view and vector.